The business/252 day-count convention is to be dropped from the library. Right now it is the only convention that needs a calendar. Because of it, every convention value carries a shared calendar pointer, equality has a special rule that compares calendar names, and days_between is never negative for this one convention. Nothing that the project supports needs it. What should remain is a small set of conventions that need no calendar: Actual/360, Actual/365 Fixed, Actual/Actual ISDA and the 30/360 variants, all with uniform semantics.

At present DayCountConvention holds a tag, a kind byte and a shared_ptr to a BusinessDayCalendar. The shared_ptr exists only for the Business252 tag. Because of that pointer the header has to include the business calendar header and memory. operator== has to branch, comparing business/252 conventions by calendar name and all the others by kind_. debug_text has to reach into the calendar for its text. days_between carries a carve-out: business_days returns 0 when start is at or after end, loops a day at a time, and panics when the calendar is missing. That is the only place where days_between cannot go negative, and the header comment has to explain it.

I am removing the variant entirely rather than keeping it behind some optional path, so the type becomes a plain value again. I drop the Business252 enumerator, the business_252 factory, the calendar() accessor and the calendar_ member, and I rewrite the header comments. operator== collapses to tag plus kind. days_between is then negative whenever end is earlier, for every convention. For ActualActual the kind byte is presumably always the Isda value, and for the actual-day tags it is 0, so plain equality stays correct.

In the implementation file I remove business_days, the factory definition and the Business252 branches in debug_text, days_between and year_fraction, along with the utility include. Any other code that builds business_252 conventions or includes the calendar header through this header needs checking so it still compiles. In the tests, the kBus cases and the name-based equality test go away; the test becomes plain equality and keeps the existing 30/360 and actual checks.